When no JACK server is running, the standalone app still starts, but it tells the user that the configured input or output device "could not be opened". That is misleading: the JACK driver simply finds no devices at all. Startup should say plainly that the driver finds no audio devices, hint that a JACK server may not be running, and still show the main window with no stream. Preferences should open with empty device lists so the user can choose another driver.

Today `OnLaunched` handles any failure of `Init()` with one message naming `gState->mAudioInDevice` and `mAudioOutDevice`. With no JACK server, `gAudioInputDevs` and `gAudioOutputDevs` are both empty, so the device names in that message are stale settings, not real devices. I will add a separate case for when both lists are empty. It names the driver from `kAudioDriverNames`, guarded by `mAudioDriver < kNumAudioDrivers` with "audio" as the fallback, and adds the "is a JACK server running?" hint only when the driver index is 0. When devices do exist, the old message stays as it is.

Opening Preferences in this state matters too. Right now `sPreferencesDialog` is cleared only inside `OnPreferencesOK` and `OnPreferencesCancel`, so if the dialog ends any other way, the pointer is left dangling. I will clear it in `MainDlgProc` once `SWELL_DialogBox` returns, which covers every way out of the dialog. `UpdateINI` still runs only on IDOK.

The new startup test runs the app against a server name that does not exist, with `JACK_NO_START_SERVER=1`, so JACK cannot start a server on its own. It checks that the window line is unchanged, that the stream reports open=0 running=0, and that the new message text appears. It then opens Preferences, dumps it, cancels and quits with status 0. The test should also check that input combo 40009 exists but is empty while combo 40011 still holds its 9 fixed items. Separately, the first-run test should wait a full second instead of 300 ms, so the effect has really processed audio before the quit.